`roundClose` in the chart's point helpers is called per point by the directional index but lives out of line and calls into the math library on every use. I want it cheap to inline, with exactly the same results: floor(close + 0.5) across all ranges, including negatives and very large values.

Today `roundClose` is defined in the source file. It computes `std::floor(point->close + 0.5)`, writes that value to open, high, low and close, and returns it. I want it to be an inline function in the header, next to `typicalPrice` and `setSingleValue`. Simply inlining `std::floor` would probably still leave a library call, so for magnitudes below 2^52 I take the whole part by casting through `int64_t`. That cast truncates toward zero, so for negative non-integers the result lands above x, and I subtract 1.0 when `v > x`. At or above 2^52 every double is already whole, so falling back to `std::floor` there costs nothing and avoids overflowing the integer. The header then needs `<cmath>`, and the out-of-line definition goes away.

The test should pin down the tricky cases. Halves round up even when negative: -2.5 gives -2.0 and -0.5 gives 0.0. -0.6 gives -1.0. ±1e17 stays unchanged. 4503599627370495.5 must give 4503599627370496.0, which exercises the 2^52 boundary. The test should also check that open and high receive the value too.